Labels whose buddy widget can never take keyboard focus still get a mnemonic when access keys are assigned, and the keyboard-fault check counts them too. Pressing that key does nothing useful. Such labels should get no access key and should not be checked as if they had one.

In AssignAccessKeys, a QLabel becomes a candidate for a mnemonic whenever it has a buddy, non-empty text and a format other than RichText. Nothing checks whether the buddy can receive focus. A label paired with a display-only widget whose focusPolicy is Qt::NoFocus therefore uses up a letter from the pool. That letter may take a better key from a real control, and activating it has nowhere to send focus. The fix is to skip the label when its buddy's focusPolicy is Qt::NoFocus. I am choosing not to drop the buddy link or change the widget's policy, because that would alter the window itself. Here I only want to stop giving keys out.

KeyboardFaults uses the same buddy test when it collects keys for duplicate detection, so it needs the matching condition. Otherwise it would count labels that never get a key and report faults that are not there. Tests should cover three cases. A label whose buddy is NoFocus gets no ampersand and leaves its letter free for a sibling button. A label with a focusable buddy still gets a key. The fault checker ignores the NoFocus case.